The properties dialog for objects in a hypertext has two gaps. A plain button is offered, and stored, as subtype 2. The exporter writes subtype 2 as a picture input, so in a browser the "button" sends the form. There is also no way to pick the picture a button shows, or the sound or video file a media object plays. Plain buttons should export as real buttons, with the form-sending picture offered as its own kind. The dialog should show the current file and let the author choose another or remove it. Setting a button's link should be an undoable step.

Today the button branch of the `TObjectProperties` constructor builds the "Tipo" choice from three entries: 2 labelled "Normale", then `buttonrec::kSubmit` and `buttonrec::kReset`. The comment explains why it is 2: subtype 0 would empty the record. But 2 is the picture that sends the form, so every button the author calls "Normale" turns into a submit-by-image in the exported page. I want "Normale" to map to `buttonrec::kPlain`, which is 4. Subtype 2 gets its own label, "Immagine", through `buttonrec::kImage`, so old records stay readable and editable. The insert kind for "actInsBottone" has to agree. A test should check that its subtype is none of 0 through 3, and that the first choice is exactly that subtype paired with "Normale".

The second need is choosing files. Sound and video keep the file reference at `mediarec::kReference`, and a button keeps its picture reference at `buttonrec::kPicture`. The dialog has no way to show either one or change it. I add a file kind to the properties object, plus the name of the current file, converted from CP1252 to UTF-8 for the widget. I also add an optional path the dialog can set. Optional matters here because there are three cases: unset keeps the file, an empty path removes it, and a real path replaces it. For media I set the kind only inside the branch that offers the Audio/Video "tipo" choice, so plug-ins get no file choice. I fill the name only when the referenced record exists, is not empty, and has the right type: `genLink` or `zipLink` for media, `immagine` for a button. A dangling or wrongly typed reference then shows as no file rather than as a misleading name.

In `Apply` the field values are written first, then the file. For media, an empty path sets the reference to -1. Otherwise I call `AddFile` on the object's set and store the reference of the new record. If the copy fails, say because the file vanished between choosing it and applying, the reference stays as it was and the old choice survives. For a picture, `AddPicture` returns the record. The button should appear at the picture's real size, so I take `RealSize` and write it into both the natural and the displayed width and height. I clamp each value to 0 through 65535 because the fields are words, and I clear `kPercent` so the size is not read as a percentage. With no set on the object, no file is copied.

I should make sure `Apply`'s boolean result also reflects these file writes, not only the field loop. How it is computed at the end needs a look. The test expects false when nothing is chosen or the file is missing, and true after a real copy or a removal.

Separately, the link of a button needs an undoable setter. `SetButtonLink` refuses anything that is not a `bottoneCGI` and does nothing when the key is unchanged. Otherwise it takes a `SnapshotObject` labelled by `PropertiesLabel` before writing `buttonrec::kLink`, matching how `ApplyProperties` records its steps.

For media, tests should pin down four things. The kind is `kMedia` and the name starts empty. Applying with nothing chosen changes nothing. A chosen .wav becomes a record named after it and shows again as the name in a fresh dialog. A missing file keeps the old reference, and an empty path clears it to -1. A button test should check that a chosen picture's reference and sizes are written, and that the percent byte is cleared.